Exporting a playlist as separate tracks from the command line runs its own copy of the export logic. That copy covers album naming, folder creation, stale-file warnings, the encoder and the cover, and it duplicates what the window's Export Tracks dialog does. The two can drift apart. The command-line export should go through the same session code the window uses, with its options translated into the dialog's answer.

Today runTrackExport in the track-export command does the whole job itself. It parses the format, picks a default quality from trackFormatQuality, creates the folder, derives the album from the playlist file's stem with kDefaultAlbumName as the fallback, plans the export, and warns about replaced and stale files. It then builds the encoder, optionally builds the cover PNG from the first track's station, and drives a terminal progress observer. The window reaches the same result through session code in TrackExportServices, so every rule lives in two places.

I'll drop runTrackExport from this header, and its terminal observer from the command's source file. Besides take() and usageProblem(), the header gains a choice(playlistPath) method that turns the parsed options into a TrackExportChoice, the value the dialog produces. The header then needs only the session services header, not File, CatalogueRecords or Playlist. The album fallback needs care: a missing album uses the playlist file's stem, and an empty result still has to end up as the default name. --remove-stale has to keep its meaning. The main program needs a terminal front end that drives the shared session. The window's progress text probably moves onto ProgressWindow so both front ends can share the reporting. Tests should pin down that choice() maps the format, the quality default, the folder, the album fallback and removeStale the same way the dialog's answer would.